Pressing a key code outside the calculator's keyboard, such as -1, 40 or a very large number, should do nothing. A release scheduled for the far future, such as INT64_MAX, should never fire early through arithmetic wraparound. Today neither case is clearly guarded. Stray input must not leave phantom keys held in the firmware core.

The machine wrapper passes press codes toward the firmware core and schedules key releases at some time offset. Probably nothing checks that a code lies inside the keyboard before it reaches the core. A release time near INT64_MAX can probably overflow when it is added to or compared with the current time, so the release would fire at once instead of never. The same kind of problem is likely in the engine's performAndWait when it is given a huge timeout like 1e300, where the deadline arithmetic can overflow. I want to reject bad codes at the wrapper boundary rather than trust the core to ignore them, and to clamp or saturate time arithmetic rather than add raw values.

The test should pin several things down. Pressing -1, 40 and 1 << 20 leaves tw_any_key_down at 0. A real key k1 held with a releaseLater set at INT64_MAX is still down after run(300) and displays "1". That releaseLater also names 77, which is not a valid key, and it must be handled without disturbing k1. Finally, releaseAll clears every held key. I also plan to check that performAndWait with a timeout of 1e300 still returns its result.